In the "直臣下し" (hand over a direct retainer) window, the three choices "下し先", "派遣人物" and "決定" look like ordinary menu items. They should look like text buttons. Also, before any recipient is chosen, the total is drawn in the normal colour. It should be red: nobody's fief can carry it with the reserve kept, so the display should say the order can't yet go through.

Right now DrawHandOverFiefs draws the total in red only when k > 0 and the recipient's fief minus kHandOverReserve is less than the total. With no recipient, k is nobody's slot, so the `k > 0` guard forces the plain colour even though the total 0 is not carried. Dropping that guard lets the same comparison decide. Nobody's fief carries nothing, so fief minus the reserve comes out below 0 and the empty window shows red. That is probably the reason for the guard's removal, and it depends on persons[0].fief staying at zero, which I should confirm. I'll update the comment to say so.

For the buttons, RunRetainerOrderWindow always uses HoverCommandItem for its three choices. I'll give it a trailing textButtons flag that defaults to false, so the other yoriki windows keep their menu items, and pass true only from RunGrantRetainerDialog. A helper inside the window will pick between the two styles, and it will grey "決定" into a caption while ready() is not 1. A screen test should check that the empty total is drawn 0xFA3232, that each of the three labels has its underline turn white under the pointer, and that the man still serves the player once the window is backed out of.